Every program that starts up with the settings store repeats the same steps by hand. It creates or opens the application's registry key below HKEY_LOCAL_MACHINE, imports the legacy INI file when the key is new, and closes the key. The copies have drifted apart. The test fixture, the demo programs and the fuzzer skip the import or hard-code the key path and INI name in their own ways. I want one shared start-up step that everyone uses, so they all behave like the real application.

Today CBumpleApp::InitInstance builds the key path from kAppTitle, calls SetKey, calls ImportIniFile when the disposition is REG_CREATED_NEW_KEY, and then closes the key. The view fixture and two mains call SetKey and close the key, but never import. The fuzzer repeats the whole sequence and checks the close result itself. ImportIniFile builds the INI path from a file-local "Bumple" constant, and every other caller spells "Software\\Quellmoor Software\\Bumple" on its own. I'll add a CProfileStore member that does the whole sequence: SetKey against SettingsTable::kKeyPath, the import on a new key, then RegCloseKey. It returns false on a failed create-or-open or a failed close. I'll give it an optional disposition out-parameter, because the fuzzer must still abort unless the key was freshly created. The close matters because it writes the new key and its import together.

Each caller then shrinks to one call, and the fixture and the two mains lose their CRegistry include, while InitInstance still uses CRegistry::HiveTooLarge. ImportIniFile should take its file name from SettingsTable::kLegacyIniName instead of its own constant. One behaviour changes: the fixture and the demo programs will now import an INI file if they meet a fresh hive, so I should probably check that their setups do not trip over this. A test should pin that a new key gets the import and reports REG_CREATED_NEW_KEY. It should also pin that an existing key reports an opened disposition without re-importing, and that the saved hive then holds the key.